The network client beside setup runs as root, yet it is chosen even when a user other than root could change the file or the directory it stands in. It should be used only when no one but root can change it, and otherwise passed over as though it were absent.

Today networkClient takes the client named woxnc in state.sourceDir whenever it is there, unless its path is too long to hold. Nothing asks who owns the file or who may write its directory. The process runs as root, so anyone who can change that file, or replace it through a writable directory, controls what root runs. I will make the choice check that the file is owned by root and not writable by group or others. I will check the same for its directory. Otherwise networkClient falls back as it already does when there is no client beside setup.

One edge case needs care. For this check a sticky, world-writable directory (01777) still counts as changeable by others. That differs from tightenDirectory, which leaves sticky directories alone because they are shared on purpose. The test should pin down three cases. A woxnc owned by 65534 is not chosen. A root-owned one in a 01777 directory is not chosen. The same file is chosen once the directory is 0755. The test uses chown, so it probably needs to run as root. It must restore state.sourceDir afterwards, as the test before it does.